When a voice memo cannot be written to the history because the disk is full, the user is not told, and the memo silently disappears from the history. This happens whether the memo is pasted, stored without a paste, or cleaned up first and then pasted raw after the clean-up fails. The user should get a "Note not saved" notice that names the cause. The memo's text should still be on the clipboard so the words are not lost.

Today saveTranscriptClip catches DatabaseError and std::exception, logs "failed to save clip", and fills the failure text only when the caller passes a pointer for it. Callers that pass none, like the memo paths in rewriteAndPaste and pasteRawTranscript, get a false return and nothing else, so a full disk leaves no trace the user can see. I want one place that turns an exception into a readable reason ("the disk is full") and one place that tells the user and keeps the text on the clipboard. That means a small NoteStoreFailure helper with reason() and tell(). saveTranscriptClip then gathers both refusal cases, a missing store and a thrown exception, into one lambda. A caller that asks for the failure text keeps reporting it itself. Otherwise the store tells the user directly. The DatabaseError-specific catch can go, since reason() now covers it. The two memo paths that paste afterwards pass their own unsaved string. Probably they need to tell the user after pasteText, because the paste may take over the clipboard. I still need to check that ordering, and that partialSavedSuffix now says "the history".

The test has to force a real write failure. So I cap the file size with a scoped limit of 1 around stop and settle, and restore it before checking. For each of paste, skipPaste, and clean-up-on then a failed polish, it should check four things: no record was stored, pasted() equals the words, exactly one notification was posted, and the title and body match the exact text.